Values in a PIA file that start with a blank or tab (such as "\t5"), or with the decimal point of a double (".5", "-.5"), are not recognised as numbers when stored. The number forms should be read literally, so these values load as numbers like the others, consistent with how the file format is read.

Today `KV_PIAFile::storeValue` only enters its numeric path when the first character is "-" or a digit. Inside that path it already accepts an optional "-" followed by any mix of digits, blanks and tabs, and treats a value consumed to the end as an integer. So "5\t" counts as a number but "\t5" does not, and ".5" never reaches the numeric branch at all, although the code that follows the integer scan probably handles doubles. The gate is narrower than the grammar the scan itself accepts. I widen the first-character test to also allow ".", blank and tab. That is better than trimming the value beforehand, because the stored line and value stay untouched. Because a value can now start with blanks, `parse_int` must skip leading blanks and tabs before the optional "-". Otherwise "\t5" would reach it and stop at the tab, returning 0. I update its comment to match.

Edge cases: a value made only of blanks or tabs now scans to the end. It probably becomes the integer 0, so I need to decide whether that is acceptable. A lone "." falls through to whatever double parsing follows, which still needs a look, as does whether that parser tolerates leading blanks. Tests should pin down ".5", "-.5", "\t5", " -3" and a blank-only value.